The NG data viewer says which character was worst but gives no way to find it. The picture has no character positions, so the worst character's line in the text pane should be highlighted and scrolled into view when a file loads. Then a user can spot it right away.

Today SummarizeNgText walks the text with getline, strips a trailing carriage return, and for each character line keeps the best match. It records worstPosition as an index into characters, along with worstDifference. Nothing records where in the text that character came from. The dialog only turns the summary into the "why" label, so it cannot point at a line. Working the line back out of worstPosition in the dialog would mean parsing the file's layout a second time. So I count lines in the loop itself: start at -1, increment at the top of each pass so the first line is 0, and store worstLine next to worstPosition whenever a new worst is taken.

The line count has to go up for every line, blank or skipped ones included. That keeps it matched to QTextDocument block numbers, though it is worth checking that ViewerText leaves the line structure alone. NgSummary needs a worstLine field that defaults to -1. The dialog only marks the line when the value is 0 or more. A test should pin the zero-based line of the worst character when a count line and an empty line come before it. It should also pin -1 when the text has no characters, and cover CRLF input.